In PassRunner's iteration loop, the pass counter `q` is changed by an assignment buried inside a call argument (`nextSolve(bPass, q = 2)`). The callee ignores that argument. This makes the state change easy to miss. The counter updates should read clearly, and the helper's signature should take only what it actually uses.

Right now, when `q` is 1 or 2, the loop rebuilds `Qlin` from `Q1` (or the average of `Q1` and `Q2`) and marks the coefficients stale. It then calls `nextSolve(bPass, q = 2)` or `nextSolve(bPass, q = 3)`. `nextSolve` declares its second parameter as an unnamed `int` and never reads it. The only point of that argument is the side effect of assigning `q`. A reader skimming the call could easily think the value matters to `nextSolve`, or miss that `q` moves forward at all. That matters because later branches and the final check (`q == d.IITER`) depend on it.

I'll pull each assignment out into its own statement just before the call, keeping the same order: assign first, then reset `rhs()` and clear `columns_`. I'll also drop the unused `int` parameter from `nextSolve`. I still need to check that there are no other callers passing two arguments. A test should pin down that `q` still ends at 3 after those passes and that the final completion check behaves the same.